Nothing currently checks what happens when the user takes the power button back while Vantor holds the turbo role. A user may set the button to sleep: on Vista in every power scheme, on XP in the power policy. When that happens, Vantor should give up the turbo role within one period of its check timer. It should treat the user's new action as the value to restore, and it must keep running rather than exit. This needs to be covered on both generations so that a regression in the timer-driven check is caught.

The fixture's setup writes `PowerButtonAction` (3 on Vista, 6 otherwise) and `PowerButtonEventCode` into the hive. It sets the lull state to "button 0 0x80000000" and writes `ButtonAC` = 0 under `Software\VirtualBoard\Power Schemes` for the three default scheme GUIDs, using a local `const DWORD none`. That covers the starting point. To simulate the user changing the action later, a test has to write a different `ButtonAC` into those same three keys. I don't want a second copy of the GUID loop in the test body. So I'll pull the loop into a static helper on the fixture that takes the action as a `DWORD`, and setup will call it with 0.

The new test picks turbo role 1, starts `VantorProcess`, and waits for a round trip. It asserts that `PowerButtonDisabled` is 0, so I know Vantor has taken the button. Then it changes both places the user's choice can live: the lull state becomes "button 2 0" for the XP policy, and every scheme gets action 1 for Vista. Setting both means one test body works for either generation.

No event announces this change, so Vantor can only notice it through its periodic check. The test therefore polls with `Eventually` until `PowerButtonDisabled` reads 1, with a 7000 ms bound. That bound has to exceed the check timer's period, and I still need to confirm the actual period so the test isn't flaky.

After the role ends, the test pins down three things. The first is that `PowerButtonDisabled` is 1. The second is that `PowerButtonAction` holds the user's choice: 1 on Vista and 2 on XP. This checks that Vantor restores what the user set, not the value it captured at startup. The third is that `vantor.Running()` is still true, because giving up the role must not end the process.